The segment-record module currently does two jobs. It rewrites a single record, and it also holds the tool's whole-file copy loop, together with that loop's result types and its table checks. Anyone who only wants to convert or check one record has to pull in the file-level driver as well, and the header reads as a mix of record-level and file-level concerns. The copy loop should live in its own module, and the segment-record module should offer only record-level work. What gets written, the results and the reported findings must stay exactly as they are.

Today `convert_hex_file` is declared in the segment-record header beside `CopyResult` and `CopyOutcome`. In the source it loops over `copy_plain_lines` and `read_piece`. On the first segment record, when it has a `report`, it runs `report_repeated_segments`, then hands each record to `convert_segment_record`. For a `no_new_segment` result it builds a finding with `record_segment`. The helpers it leans on, `record_segment`, `report_repeated_segments` and `check_start_address`, sit in the anonymous namespace. So the loop cannot leave this file unless those helpers become reachable from outside.

My plan is to move the copy loop and its result types into a separate convert module. In the segment-record file I end the anonymous namespace just after `find_deciding_line`, which leaves the three helpers external, and I declare them in the header. Their comments move from the definitions to the declarations. On `record_segment` I state that it upper-cases only a-z. I could instead keep private copies of these helpers inside the new module, but then the two copies would drift apart. I could also leave the loop where it is, but that would not separate file-level from record-level work. `find_deciding_line` stays internal because nothing outside needs it.

The tests, the tool's front end and the fuzz harness all call `convert_hex_file`, so each of them needs the new convert header. They probably still need the segment-record header for the record-level calls. The loop body should move over unchanged. That keeps `table_checked`, the early returns and the `line` carried with `invalid_new_segment` exactly as they are. The existing copy-loop tests should pass without edits. New tests can now call the exposed helpers directly. One can check that `record_segment` upper-cases positions 9-12. Another can check that `check_start_address` reports nothing for a record shorter than `kStartAddressLength`.